When the phone is connected but sitting in its boot code, the status bar's Line Status pane shows "Off-Line" in red. That is misleading, because the phone is connected and will take a firmware upload. In that state the pane should say "Boot Code", still in red.

Today LineStatusFor groups BootCodeMode with Offline and Closing, so all three return red "Off-Line". The unit test table in PhoneLinkStateRules.BusyGroupEnablingAndIndicator pins that text for BootCodeMode. I'm giving BootCodeMode its own case that keeps the red colour, since only an upload is possible, and sets the text to "Boot Code". The header comment on LineStatusIndicator gets the same update, and the table row's expected text changes to "Boot Code". The enable flags stay as they are.

There is an edge case in the pane width. CLineStatusPane sizes itself against the hard-coded "Connecting...". A new text could be wider in some fonts and get clipped. So I'll measure every state's indicator text up to FirmwareUpgrading instead. The window test should check the pane in boot code mode, both colour and text. It should also check that after a successful upload the state is still BootCodeMode and the text is unchanged, never "On-Line".